The rules of a reader's game sit inside the game window, and the headless runner (and probably terminal play) repeats its own copies. Today the window owns the game, the reader's name, the saved-game writer, the resume files and the "stuck in a loop" limits, and works out alone what changed in a turn. So the runner and the window can drift apart on what a quest does when it opens, when the reader is asked to resume, and how dialogs are worded. Every front end should drive one shared game, and behave the same way.

Right now GameWindow is the game's Host. It holds m_userName, a SavedGameWriter, a ResumeStore (kept alive longer than m_game, which hands it every turn's state), the Game itself, an m_started flag and m_rowsTold, the inventory as the last turn left it. Its askSavePath gets only a suggested name, so the window builds the save dialog itself through savedGameDialog. It also decides whether to ask to resume (askToResume) and remembers whether the first quest has run. The runner in main.cpp has its own AnsweringHost on Host, and pulls in resume_store.h, saved_game.h and QDateTime for the same jobs. The same rules are therefore written twice, and only the window's copy knows the reader's name and the resume question.

I want one object that owns the game, its saves, resume files, limits, seed and the reader's name, and that acts as the Host. Each front end then implements a smaller interface: showMessage, askSavePath taking a ready FileDialogRequest, stateChanged, and turnEnded carrying a TurnReport. The window becomes a view of that session. It keeps m_session and forwards game() and userName(), and it exposes session() so whoever sets up the window sets the name, the resume folder and the limits there. That is why setUserName, setResumeFolder and setTurnLimits leave the window. setResumeEnabled stays on the window because the window probably also has to keep its menu item in step, but it should defer to the session. The session only writes the current state when the option is turned back on after a quest has started.

I could instead give the runner a Host subclass of the window's logic, or move the helpers into free functions. But the state (started, rows told, the user name) is what actually drifts, so it has to live in one owner. Making the window report what changed by diffing m_rowsTold itself would leave the runner blind to the same information. So the session hands a TurnReport to turnEnded, and tellTurn takes that report.

There are edge cases to keep. At start-up, a missing choice shows the no-quest message, and Retry asks again. An unreadable quest is reported and another is asked for. Later opens go through loadQuest rather than startUp, and the quest is only counted as started if it opened. The runner must not be asked whether to resume; with --resume-dir it always goes on, so the session needs a switch for asking. The limits keep their per-turn default unless the runner asks for a scope over all its actions. The seed comes from the clock in the window and in play without --seed.

Other changes follow. main.cpp turns AnsweringHost into a front end that also ignores turnEnded and takes the dialog request, and it drops the includes it no longer needs. Terminal play probably needs the same treatment. While I'm in the window, the growing menu code goes to its own file and is built from a table. menuAction looks actions up by name instead of the m_zoomIn, m_zoomOut, m_zoomReset and m_resumeOption pointers. resetZoom becomes a slot so the table can reach it. The screen-reader code and the zoom code each get their own file too.

Tests should drive the session with a fake front end. They should pin that a missing quest followed by Retry asks again, and that Cancel returns false. The resume question should come only when a usable file exists and asking is on. Re-enabling resume after start should keep the current state. The save dialog should carry the reader's name. turnEnded should report the inventory change since the previous turn. The runner's JSON for an existing quest should come out unchanged.